The chart drawing routine always paints the horizontal grid lines and the vertical time lines in one fixed colour. Some charts need a different grid colour, for example for contrast against their background. The grid colour should be settable per chart, and today's colour should stay the default.

In Diagramm_zeichnen the horizontal grid lines are drawn with the constant kRasterFarbe. The vertical time lines, drawn every tiv up to iv when zeitlinien is set, use the same constant. A caller has no way to change that colour. The raster description Diagrammraster already carries the other drawing options, like grenzlinien, nullBreit and zeitlinien. So the natural place for the colour is a new field there, rasterFarbe, which defaults to kRasterFarbe. I prefer that to an extra parameter on Diagramm_zeichnen, because callers that never set it keep today's look without touching their call sites.

Both Line calls should then read r.rasterFarbe. The red limit lines and the skipping of grid lines that fall on grenzeMin or grenzeMax stay as they are. Any code that builds a Diagrammraster by aggregate initialisation probably still needs a look, since the new field sits after tiv and iv. A test should draw once with the default and once with a custom colour, and check that both the grid and the time lines take the chosen colour.